The X11 backend has its own private machinery for bounding waits. It runs a blocking call on a helper thread with a cutoff and disposes of a result that arrives late. It turns a deadline into a poll timeout. It owns the clock alias and the standard answer-wait length. Other platform code that talks to a server needs the same protections, and copying this logic would let the copies drift apart. I want this deadline handling to live in one shared place for all platform code, with the X11 behaviour left exactly as it is today.

Today the X11 source file carries `PendingConnection` and `connect_within_deadline`. That function starts a detached thread that calls `xcb_connect` and waits on a condition variable for `kConnectWait`. If the wait times out, it marks the state abandoned, so the thread disconnects whatever it gets later. `XcbLink::wait_readable` works out its poll timeout by hand. With no deadline it uses -1. It returns false once the remaining milliseconds are zero or less. Otherwise it uses the remaining time plus one, capped at 60'000. The X11 header defines `Clock`, `kAnswerWait` and `answer_deadline`. None of this is specific to X11. It is the general pattern "run a call that may block forever, give up at a deadline, clean up a late result", plus the arithmetic from a deadline to a poll timeout.

I'm moving these pieces into a shared platform deadlines header. The header provides the clock and the wait constants, probably including `kConnectWait`, which the connect loop still uses even though its local definition goes away. The X11 header then includes it instead of defining `Clock` itself. The connect helper becomes a generic template. It takes an absolute deadline, the work to run, and a callback for a value that arrives after the caller has given up. The X11 side passes `xcb_connect` as the work and `xcb_disconnect` as the late-result cleanup. Taking a time point rather than a duration fits how the rest of the code already passes deadlines around.

The poll helper needs a clear contract so that `wait_readable` can keep its early return. It returns -1 with no deadline and exactly 0 once the deadline has passed. For a live deadline it returns a positive value, because remaining-plus-one never comes out as 0. With that contract, a 0 from the helper reliably means "expired" and `wait_readable` returns false without polling. Keeping the 60'000 cap and the +1 rounding matters. Without the +1, poll could wake just before the deadline and loop once more.

The generic runner has to keep the old ownership rules. The shared state is held through a `shared_ptr` by both sides, the thread stays detached, and the late check and cleanup happen under the same lock that sets the abandoned flag. That way a result can never be both handed to the caller and disposed of. The users of `answer_deadline` and `kAnswerWait` need a look to confirm they now resolve through the shared header. The includes of `<mutex>` and `<condition_variable>` can leave this file.

Tests should pin down the poll conversion: -1 for no deadline, 0 for a past or current deadline, a positive value for a near deadline, and 60'000 for a far one. For the runner, a quick call should return its value. A call that outlives its deadline should give nullopt, and its eventual value should reach the cleanup callback exactly once.